Several recording-safety tests open the window on the record page, pick a sound source, press Record and wait for the recording to go live, and each one repeats that setup by hand. The same copy now spreads into the exit tests too. I want one shared way to start such a recording, so every test starts it the same way and a fix lands in one place. Separately, the killed-program recovery test changes the process environment to move where worked-in folders are listed. It should use the test's own private home instead, so the program and the next start read the same list.

Today toolKilledWhileRecording, saveFolderDeletedWhileRecording and recordAgainRightAfterStop each build the same locals: a testui::ModalAnswerer, a QTemporaryDir, a saveDir of "Screen Save" inside it, and a window from testui::makeWindow. They then call btnSlotRecord and QVERIFY on testui::waitUntilLive. The first test also picks "Microphone" in DRUI::m_pAudioComBox. TestRecordExit::endedWithTheProgram has the same block. It is one fixture repeated four times, and the copies can drift apart.

I'll add a small aggregate to the recording test base, rectest::PageRecording. Its members are boxes, tmp, saveDir and window, plus a start(sound) that makes the window, picks the sound when one is given, presses Record and returns whether the recording went live. An empty sound leaves whatever the page offers first, which is what the other tests relied on. I prefer a struct with public members to a helper that returns only the window. The tests still need the answerer to check boxes, the save folder to inspect, and tmp itself, because saveFolderDeletedWhileRecording builds its "Bin" folder next to the save folder. A QObject test fixture would be heavier than this needs. In each test I bind references named boxes, saveDir and w to the members, so the rest of each body stays as it is.

Member order matters. saveDir is initialised from tmp.filePath, so tmp has to be declared before it. Members are destroyed in reverse order, so window goes first, then saveDir and tmp, then boxes. That matches the old order of locals: the window and its recording are torn down while the folder still exists and while the answerer still catches boxes shown during teardown. QVERIFY(rec.start(...)) runs before the references are bound, so an early return does no harm. The header then needs QTemporaryDir and memory, the source needs QComboBox, and this test file no longer needs QScopeGuard.

programKilledRecoveredAtNextStart currently sets XDG_STATE_HOME to a folder inside tmp and restores it through a scope guard. It also hands recordThenKillProgram a separate tmp/home as the child's home. So the killed program and the in-process next start only agreed on where the list of worked-in folders lives because of the environment override. That mutates process-wide state inside a single test, and the program being killed gets a different home from the test. Instead I pass QDir::homePath(), so the child shares the test's home and the list is wherever the test itself looks. This probably relies on the test run already having a private home; I still need to check how initTestCase or the runner sets that up, so nothing is written into a real user's home.

This fits the startup recovery, which now sends the save folder and every remembered work folder through m_pRecordSession->recoverLeftovers. It does that from RememberedWorkFolders(workJournalFile()), so the test has to see the same journal the killed program wrote. I'll move the comment into the recovery test so it says where the folders are listed.

The tests should pin down the same behaviour as before. With a microphone, killing the tool mid-recording still leaves a playable file and the expected box. Deleting or moving the save folder mid-recording is still reported. Pressing Record right after Stop still works. The exit test is also checked through the shared start. For the recovery test, the working file left by the killed program must still be found and given its final name at the next start, with only the shared home telling both sides where the list is.